The rig-only `sim` commands live scattered across the qelctl command files. Here that means plug-state, dropouts and wdm-in-use next to the control-panel requests. Other files hold plug/unplug, event, fail, delay and version with the driver commands, signal and hsci with the event commands, and add-model with the config commands. Each command file therefore mixes commands that talk to the driver with commands that drive the simulated rig. I want the control-panel file to hold only the control panel's requests on the driver object, and its header comment to say so. The rig commands should keep working as they do now, just no longer defined here.

Today this file defines addControlPanelCommands, which issues the control panel's requests through tool.controlPanelDrv() (for example getStatistics printing "dropouts N"). It also defines addControlPanelSimCommands, which captures tool.rig() and registers three addSim entries. "plug-state" accepts a named or numeric plug below sim::kPlugCount, a state and an optional code, and calls setPlugState through withControlPanel. "dropouts" sets ControlPanelState::dropouts. "wdm-in-use" takes on|off and calls rig.setWdmInUse. The same split appears in the driver, event and config command files. The rig commands are coupled to the tool's command files only because each one sat next to the real command it exercises.

I'm pulling every addXSimCommands body out of the per-area files and keeping them together. The event file's new comment already points at sim/RigCommands.h for the rig commands. This file just loses addControlPanelSimCommands, and its header drops "and the rig commands behind them". I'm choosing to move the bodies whole rather than leave thin forwarding wrappers here, because a wrapper would keep the sim dependency in this file. Whatever registration code calls addControlPanelSimCommands has to be pointed at the relocated function, and any declaration of it in a shared header needs updating. I should also check whether this file still needs includes or helpers, such as parseU32 and usage, that only the sim code used. addControlPanelCommands itself may still use them.

The behaviour has to stay identical. That covers the usage strings, the accepted argument counts (3 or 4 for plug-state, exactly 1 for the other two), the rejection of plug values at or above kPlugCount, and the "unknown device:" message. A test should register the full command set and run the three sim commands by name. It should confirm that plug-state with a bad plug or count, dropouts with no argument, and wdm-in-use with anything other than on|off still produce the same usage text. It should also check that `sim dropouts 5` followed by the statistics command still prints "dropouts 5".